When the system clock was once set ahead, backup copies dated in the future count among the newest kept days. They push the real recent copies, even today's, out to be deleted. Pruning should leave those future-dated copies alone and still keep the real recent days.

Today BackupsBeyond collects every name that BackupDay recognises as a copy of fileName. It sorts them newest first and returns everything past the first `kept` entries. The only notion of "newest" is the date in the name. So twenty copies dated 2030 fill every kept slot, and every real copy, today's included, comes back as one to delete. The function has no idea what today is, so I'm giving it an explicit `today` day number, in the same form BackupDay returns. Any copy dated after today is simply not collected. That means it is never returned for deletion, and it doesn't take up a kept slot. I'd rather not delete future copies. They might be the user's only record of work done while the clock was wrong. A copy dated exactly today still counts, because the comparison is `<=`.

Every caller now has to pass today. That is probably DayNumber of the current moment, and the call sites still need a look. The existing tests get explicit todays, including the year-end case. A new test should pin down the main scenario: with future copies plus kKeptBackupDays real ones, nothing is pruned. Adding one older real copy then makes only that copy go.